When a sharpness comparison fails or yields no figures and the tool printed nothing on its error stream, the failure message is currently built from the last few lines of the report. That output is arbitrary text. The message should instead plainly say the comparison gave no figures.

Right now, in measureSharpness, when the run fails or readSharpness finds no measurement, I reset sharpness and fill in failure. If result.errorLines has content, I use it with newlines flattened to spaces. If not, I take the trimmed report, split it on newlines and join its last three lines with spaces. Only if that comes out empty do I fall back to "the comparison gave no figures". The report's tail is probably progress or diagnostic noise, and it is not a reason, so users see confusing messages.

I'm going to drop the report-tail branch. When errorLines is empty, failure becomes the fixed text directly, and the separate empty-check goes away. Non-empty errorLines still pass through unchanged. A test should pin two things. A failure with empty errorLines and a non-empty report gives exactly the fixed message, and a failure with errorLines still reports them on one line. Callers that display failure probably need no change.